Tracing the bits of a single block gives wrong numbers when the requested column or row lies outside the traced component. Bits that belong to some other block can then be counted as the traced block's. When the component, column and row do not name a real block, the trace total should stay at zero. A valid request should keep reporting exactly what it reports today.

Today `Walker::charge` adds `bits` to `out.traceBits` whenever `c == options.traceComponent` and `block == component.index(options.traceColumn, options.traceRow)`. Nothing checks the requested column and row against `storedWidth` and `storedHeight`. `index` probably turns (column, row) into a flat position, something like row times stored width plus column. If so, a column past the right edge lands on a block in the next row, and other out-of-range or negative values can also hit a real block by accident. There is a second cost: `charge` runs for every coded symbol, so the index is worked out again and again for a value that never changes.

My plan is to resolve the traced block once in `allocate`, after the component sizes are known. I check that `traceComponent` names an existing component and that column and row are both at least 0 and below `storedWidth` and `storedHeight`. Only then do I store `traced.index(...)` in a new member, `tracedBlock`. In every other case it keeps the sentinel `size_t(-1)`. The check on `c` in `charge` stays, because block indices repeat from one component to the next. A real block index should never reach the sentinel, given that `allocate` already rejects pictures with too many blocks. A test should set the trace column to exactly `storedWidth` with row 0 and expect `traceBits` to be zero. It should also check that a negative row or an out-of-range component gives zero, and that a valid corner block still gets the same total as before.